The blend benchmark always measures whichever blend routines start-up picks for this processor, so the SSE2, packed scalar and plain versions can't be timed against each other on the same machine. I'd like to choose the measured version through an environment setting, so the SIMD fast paths can be compared and checked.

Right now `routines()` probes the processor once and caches whatever `selectBlendRoutines(info, info.hasMmx != 0)` returns. On a machine with AVX2 or SSE2 the plainer versions never run here. That makes it hard to tell whether the mixed-vector fast paths being reworked in the SSE2/AVX2 code actually pay off. An environment variable is the least intrusive switch. It keeps the benchmark's command line and output unchanged, and it is read once inside the existing static initialiser, so the cost stays out of the timed loops.

I keep the start-up choice as the default. I override it only for the exact strings "sse2", "packed" or "plain". For "sse2", `packedSse2BlendRoutines(info)` can probably return null when the CPU lacks SSE2, so I fall back to the default rather than dereferencing it. Unknown values are silently ignored, and that is worth noting in the comment. I need `<cstdlib>` for `getenv`. A quick check should confirm that each value actually selects a different table and that an unset variable leaves the default alone.